The web-update big-file test computes its reference SHA-256 with QCryptographicHash, while the update code itself hashes downloads its own way. The test therefore checks the download against a digest produced by a different implementation from the one the product relies on. The expected hash should come from the same hashing that the web-update code uses, so the test exercises the real path and stays consistent with it.

Right now `prepare` builds a `QCryptographicHash` with `Sha256` and passes it to `writeBigFile`. That function writes `BIG.BIN` block by block, stamps the first byte of each block from the running offset, and feeds each block to the hash through `addData(QByteArray)`. If the updater computes its digest with a different routine, the test can pass while the real hashing is wrong. It can also fail over a mismatch in representation rather than in content.

I am switching the test to the web-update `DownloadHash` and dropping the QCryptographicHash include. `writeBigFile` takes a `DownloadHash&`. Since that type's `addData` takes a pointer and a length, each block goes in as `constData()` with `size()`. The block contents and the loop bounds against `kFileBytes` stay exactly as they are, so the file on disk does not change. Wherever the digest is read out later in `prepare`, probably for the control file or signature, it still needs a look. It must use whatever result accessor `DownloadHash` provides and produce the same encoding as before. The test should still pin down that the big file downloads and verifies against that expected hash.